When a light filter is deleted indirectly, the images that used it are not refreshed. This happens when its folder is deleted, when a folder is emptied, or when all projects are deleted. Their results and open pages keep showing the old filter. Deleting a single filter already refreshes its users correctly. Every delete path from the tree menus should update the affected images the same way and invalidate the filter list.

In picRoot and picFolder, "DeleteAll" asks the question and calls ClearChildren. It then tells the window via onNodeDeleted and invalidateFilterList. Nothing reaches the image holders whose UsesFilter pointed into the removed subtree, so their work stamps and shown pages go stale. Folder "Delete" calls deleteAfterQuestion and then invalidates the filter list itself. Only picLightFilter's own delete gathered its users before Destroy and touched them afterwards. The root cause is that the user collection has to happen before the removal, because afterwards a gone filter resolves to no node.

Patching each command by hand would repeat that dance four times. Instead I route these commands through shared helpers on picNode. deleteAfterQuestion now collects removal work, invalidates the filter list and touches the collected nodes, so the folder no longer invalidates by itself. A new deleteChildrenAfterQuestion does the same for emptying. Root and folder keep ClearChildren (destroy false), and the project keeps per-child Destroy. Collected users may themselves be inside the removed subtree, so touching must skip nodes in destruction. A test should delete a folder holding a filter that is used by an image elsewhere and check that the image's work is remade and its page rebuilt.